In a Russian-language protocol page, the charts still carry English text. Series legends show labels like "EEC(Rn)", and the reference-level lines show norm names like "WHO". Charts should use the protocol's language, matching the tables beside them. A mixed-language document looks unfinished to the reader.

Right now chartOf builds the legend from each QuantityMean's raw `label`. It also names each level line from `v.norm->name` plus the level text. Both of those are the English strings from the record data, so charts ignore `protocol.language`. Meanwhile the page's tables are being switched to localized labels: results, means and verdict rows now go through quantityLabel and normShortTitle. I want the charts to use the same helpers so a chart legend and the table next to it say the same thing.

I'm passing `m->key` with the label so quantityLabel can look up the Russian form, and it falls back to the label where Russian has none, such as Qint and Q(n). For levels I'm calling normShortTitle with `protocol.language` rather than normTitle, because the full title is too long for a legend. The numeric value and `high` stay as they are. A test should render a Russian protocol and check that the legend shows "ЭРОА(Rn)" and "ВОЗ". It should also check that English output is unchanged.